The screen/page layer still depends on the application layer. Its header sits under screens/, and it reaches for fonts that the app owns (appMenuFont, appGameFont). That means UI code and its tests cannot be built or exercised without pulling in the app. The screen layer and its fonts should belong to the ui layer, so screens can be built and tested on their own.

Right now the screen tests include "screens/screen.h". In SetUp they assign appMenuFont and appGameFont from grGetFont. TearDown releases those same globals. The AddControl test checks that a control's font equals appMenuFont. Those globals are app-level state, so the screen test depends on app code even though it only exercises ui/ pieces. Startup shows the same tangle. It defines screenRoot() and mini-leaf hook shims, so ui code can call back into the app. The loading page includes app/app.h just to read the menu font and appLoadProgress.

I'm moving the screen header into ui/ and renaming the fonts to uiMenuFont, uiGameFont and uiScoreFont, owned by the ui layer. I'm not keeping aliases, because one name per global is clearer. Startup will set them, hand the root over with screenSetRoot, and clear the root on shutdown. The test fixture only needs the include path and the new names. The assertion stays the same: a control added to a page picks up the menu font, while the section's font wins over the game font. TearDown must still release both fonts and null them, so later tests don't see dangling pointers. Other includes of screens/screen.h probably need the same update, which still needs a look.